In the program's windows, captions are white on a green ground. On those windows, a checked radio button or check box cannot be told apart from an unchecked one. The dot or tick inside the white box is drawn in the caption colour, so it is white on white. Users then cannot see which print option is chosen or whether a box is ticked. The mark should stay clearly visible inside its box, and the caption text should stay white.

When a font is applied to a widget, ApplyFontToWidget sets three palette roles to the font colour: WindowText, Text and ButtonText. For most widgets that is right. But a QCheckBox or QRadioButton draws its mark in the Text role, inside a box that stays white. With a white font, the tick or dot vanishes. The caption itself is drawn in WindowText/ButtonText, so Text is the one role that needs to differ.

One option would be to repaint the box background dark. That would fight the style and change how these controls look everywhere. I'd rather leave Text at the application palette's value for these two widget types. I can get that value with QApplication::palette(widget), which also respects any per-class palette the style sets. I detect the types with qobject_cast, and that needs the QCheckBox and QRadioButton includes. Other widgets, such as edits, keep Text equal to the font colour as before, because for them Text is the text the user reads.

The test should use a green form and a TRadioGroup with white captions, checking only the first item, plus a TCheckBox with a white caption. It counts dark pixels, by a luma threshold, in the leftmost 18 columns where the indicator is drawn. The checked button must show more dark pixels than the unchecked one. The check box must show more when checked than after it is unchecked. The font colour must still read clWhite, so the caption stays white.